Several source and test files have lines longer than the project's column limit. Examples are one-line function bodies and long call arguments. Reformat these spots to match the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the manager source, two spots break the style. The two-argument-plus-flag pushChoicePoint forwards to the three-argument overload, and its ternary on noRestore is wrapped awkwardly across lines. addReversibleAction(const QrcGoal&) is a single-line body, which the style does not allow outside a class. The same kinds of lines turn up in the solve overloads, solveInPropagation, printStatistics, and the test helpers such as makeNested, makeFail, EngineGoalI::extract and DrawGoal. The cause is layout only. The code was written to a wider limit, or with short one-line functions allowed, so a formatter run at the current limit would rewrite these lines.

I will rewrap them the way the formatter would. Short function bodies go on their own lines, and long argument lists are broken one argument per line or after the open paren. I will not reorder arguments or touch any logic. In particular, the ternary that picks QrcNoRestoreMarker or nullptr stays exactly the same. Nothing new needs a test, because no behaviour changes. The existing solver and search-node tests should still build and pass without edits, and a format check over the tree should come back clean.